When the headless Impress helper process is killed or crashes, its temporary files stay behind in the system temp directory and pile up. Its temporary files should instead live inside the per-instance folder, so they are cleaned up along with that folder.

Right now TWImpressHost::launch takes the system environment, sets SAL_USE_VCLPLUGIN to svp so Impress stays headless, and starts the Python script with a profile path inside m_folder. Impress, and probably the Python side too, writes scratch files wherever TMPDIR points, which is normally the shared system temp directory. A clean exit may remove them, but if we kill the process on a deadline or it crashes, they are orphaned there. The profile already lives under m_folder, which we presumably delete. Routing temp files to a subdirectory of the same folder gives them the same lifetime.

I create the tmp subdirectory with QDir().mkpath and only set TMPDIR if that succeeds. If mkpath fails, Impress silently falls back to the system temp directory instead of failing to launch. That costs nothing and keeps launch's error handling as it is. I'm setting TMPDIR rather than TEMP or TMP because that is the variable on Unix-like systems. Windows behaviour probably needs a separate look. Whether removing m_folder reliably also removes tmp still needs checking. A test should launch the host, confirm that the child's TMPDIR points at the folder's tmp directory, kill the host, and check that nothing new is left in the system temp directory once the folder is gone.